The results checker that validates JSON and workbook exports, and the substring counter, are private to the search CLI tests. Other CLI test files can't reuse them, so they copy the helpers or make weaker checks. Share both across the CLI tests, and have the checker return the summary's lines.

Today the search tests declare their own CliSearch fixture on top of CliCompany. It carries Checked, which runs the Python results checker on a JSON or xlsx file into summary.txt and returns the raw text, and CheckedJson, which writes results.json first. The same file also has local Lines and Count helpers in an anonymous namespace. The questions tests can't reach any of this, so any test that wants to count newlines or check an export's shape has to write its own version.

I'll declare Count in the shared runner header next to Shell and define it in the runner's source. Checked and CheckedJson move onto CliCompany and return std::vector<std::string>, which needs <vector> in the header. They split the summary with Lines, probably from a shared text_parts header, so callers compare line by line instead of searching one blob. CliSearch becomes an alias of CliCompany. Any callers that expected a string have to be updated, and the existing tests must keep passing with the moved helpers.